The record strip at the bottom of the main window always shows its texts in Chinese, even when the program runs in English. This covers the two buttons, the "no findings" line, the finding label and the "more findings" suffix. A technician who reads no Chinese cannot tell what the strip says or what its buttons do. The strip should follow the chosen language like the rest of the program, so that English users see no Chinese in it.

Right now `RecordStrip` passes each fixed text from `watch::texts` straight through `Utf8Text`. That means the button captions `kRecordButton` and `kListButton`, the `kNoFindings` and `kKindFinding` labels, and the `kMoreFindings` template always come out in their source-language form. The record window and the controller window need the same treatment. I am switching those to `Translated`, a helper in ui/Translation.h, and I will use it here as well. The finding text itself, `findings.front().text()`, stays on `Utf8Text`. It is built elsewhere, and whether it is already in the chosen language still needs a look. The only thing this widget controls is its own fixed captions.

`kMoreFindings` is different because it is a template filled by `watch::Fill` with the remaining count. I can't translate the result after filling, since the number would make it a string the translator doesn't know. So I translate the template first with `watch::Say` from watch/Language.h, fill it, and then convert with `Utf8Text`. The record window's saved and not-saved messages follow the same pattern. The layout of the text doesn't change: the finding label, two spaces, the first finding, then the suffix when there is more than one finding.

A test should run the demo in English and check two things. No caption or tooltip on the strip should contain Chinese, with both the empty and the several-findings cases covered. No button caption should be cut off once the longer English words are in place.